When one process opens the database while the last other user is closing it, the open can fail because the lock file cannot be made. The database is then refused when it should open. The open should always either take the existing lock file or make a new one.

OpenOrCreate first tries to make the lock file exclusively with O_CREAT | O_EXCL. If that fails with EEXIST, it makes one plain O_RDWR open and returns whatever that gives. There is a window between those two calls. The last user out can remove the file after our exclusive create has seen it but before our second open reaches it. The second open then fails with ENOENT, and we return -1. The caller probably reports that as CannotCreate, which refuses a database that is perfectly openable.

I'll loop over the pair of opens. If the exclusive create fails with EEXIST and the plain open then fails with ENOENT, the file has just gone and we try to make it again. Any other failure of the plain open is returned as it is. So is any failure of the create other than EEXIST. The loop is capped at 20 attempts so a pathological create/remove race cannot spin forever. If every attempt loses, we return -1.

A file we make ourselves still goes through the fchown path that follows. A file we open that already existed returns before that path, just as it does now.

The test has one thread acquire and release in a tight loop. The main thread acquires many times and asserts that it never gets CannotCreate.